Two problems with update runs. First, when the special-registration kind (TOKU) has no saved from-time, the run opens it with an empty from-time and the log says nothing about it. It should read from the first day of the service's data and say so in the log. Second, store writes during a run need to be more robust. A store file with a broken line (one of the wrong length) should be mended before the run writes to it, and the log should name that file. If a write fails partway through a run, no store files should be left open.

Today, when TOKU has no from-time, the run calls JVOpen with an empty from-time: the existing expectation is "JVOpen TOKU  1", with two spaces. Nothing in the log tells the user where the read began. I want the run to fall back to 19860101000000, the first day of the service's data, and to log "  特別登録：前回更新日時「」が使えないため、19860101 00:00:00 から読み込みます". That log line shows the empty saved value and the date actually used. The rest of UpdateWithNothingNew should stay as it is: nine opens, the SLOP open at the old time, "<データ登録なし>", the up-to-date message, and lasttime unchanged.

The larger need concerns the store. Writers probably open and close store files on their own today. That gives a run no single place to check a file before the first write, or to report which files it repaired. My plan is to have the runs hold the store's write session for the whole update. The session mends a broken file the first time it is touched and reports the path, so the run can log "  壊れた行を除いて書き直したファイル：" followed by the path.

The alternative would be to mend inside each writer call, or to re-scan a file on every write. That repeats work, and the repair would happen too far from the run for it to be logged. Holding the session at the run level also gives one owner for every open handle. That owner matters for the failure case.

For mending, the test builds a race file by hand. It holds a good line for race 01, then "a line of another length", then a good line for race 02. A run then stores race 11 into that same file. After the run I expect no error data spec and the log line naming the path. The file should be exactly three RA line lengths long, and Fnd_RA_Rec should find races 01, 02 and 11. This checks three things: the broken line is dropped, the good lines on both sides of it survive, and the new record still lands in the same file.

For the failure, I put a folder where the race file for 2024-02-13 should be, so storing that race must fail. Before it, the script feeds a runner record, which opens the runner, sire-result and race-index files. I then expect gErrDataSpec to be "RACE" and the first message to start with "データの書き込みに失敗したため". The runner record written before the failure should still be findable through Fnd_SE_Rec, so the error does not throw away finished writes.

The key check counts entries in /proc/self/fd before and after the run. The two counts must match, meaning the session closed everything on the error path as well as on normal completion. That check ties the tests to Linux, which I accept for these runs tests. Separate session-level tests can cover the finer file-access rules, and the conversion work probably needs the same session when it writes.